Today a codec test cannot tell a reader that fills every pixel from one that leaves some unwritten, because freshly allocated image memory often happens to be zero. Tests need a way to load over memory that held other data, so unwritten pixels or row padding show up as wrong values.

Image bits have so far come from calloc, so untouched pixels read as zero. The TIFF reader is moving to an allocation that skips zeroing, and the truncated-file and throwing-read tests must check that every pixel and each row's padding still gets a defined value. Small blocks from malloc are probably often clean, so a missed write could still pass. I want a test-support helper that mallocs many blocks of the image's size, fills each with 0xA5 and frees them all. The allocator will probably hand one of them back for the image's bits.

I use 64 blocks rather than one, because the allocator may keep several free lists or caches, and more dirtied blocks raise the chance of reuse. Writing to memory that is freed straight away is a dead store a compiler may drop. An empty asm volatile statement with a memory clobber that takes the pointer keeps the memset. That syntax is specific to GCC and Clang. The memset needs <cstring>, and the declaration goes in the support header. The malloc result is not checked for null, which is probably acceptable for the small sizes the tests use. Callers pass the image's full size, row padding included, just before loading.